Two test files each define their own local helper that turns a number of seconds into a steady-clock span for instants handed to the player. The helpers are the same in all but name. The tests should share one definition so the copies do not drift apart.

The preview test defines a free function `seconds(double)` that casts a `std::chrono::duration<double>` to `Clock::duration`. It uses it to stamp each buffer's entry instant and the instant the buffer is heard. Another test file has its own `secs(double)` that does the same cast into `std::chrono::steady_clock::duration`. Both are probably linked into the same test binary, so two non-inline helpers with near-identical bodies are duplication at best. I will put one `inline secs` in the shared test header next to `load_font`, with `<chrono>` included there, and drop both local copies.

I pick the name `secs` over `seconds` because `seconds` reads too close to `std::chrono::seconds`, and the other file already uses `secs`. The only edge is whether `Clock::duration` here matches `steady_clock::duration`. That depends on `Clock` being an alias of the steady clock, which still needs a look. The timing test itself should be unchanged: onsets still fall where the score places them.